Reading a job's saved state file can hang when that path turns out to be a FIFO or a device, even if it looked like an ordinary file moments earlier. Such reads should be refused at once with an error. The job chain also needs to hand the job lock to a child process.

Right now the only way to read a file is `NativeFile::Open` with a `FileAccess`. A plain read-only open of a FIFO blocks until a writer shows up. A device may also act on being opened. Checking the path with a stat first does not help, because the path can be swapped between the check and the open. So I want one call that looks at what was actually opened. It opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor. Anything that is not S_ISREG, including a directory, fails with EINVAL. For a regular file it clears O_NONBLOCK again so later reads behave normally. An empty path fails with ENOENT, the same as in `Open` and `Create`. Links are still followed, and the header comment says so. The restart path's state-file claim will use this.

Separately, the lock is held in the private `file_` of `FileLock`, and the chain code has to pass it to a child. A small `Fd()` accessor is enough for that. Descriptors are opened close-on-exec here, so how the child inherits it still needs a look on the caller's side. Tests should cover four cases. A FIFO path should return an invalid file with EINVAL, quickly and without a writer. A directory should be refused. A regular file should read back correctly in blocking mode. An empty path should give ENOENT.